When the SD card is pulled in the middle of a download or install, every row that was under way shows "Download Failed" or "Install Failed". The page then says nothing more. The mechanic cannot tell that the card is the cause, or whether the card now in the slot is the right one, or that putting it back and pressing Retry will finish the job. The rows should say the card was removed. The page should keep the mechanic told where the card stands (out, a different card in, the right card back) until the retry goes on.

Right now cardRemoved clears the batch's card root but keeps its serial, then calls cutOff with a reason. Batch::interrupt marks the rows that were cut off as failed in whatever phase they were in. cardInserted quietly turns down any card whose serial differs, and when the serial matches it re-points the batch at that card. Nothing records where the card is. The widget has nothing to show, and the failed state hides the cause.

I'll pass a flag through cutOff into interrupt so those rows read "Card removed". I'll also add a CardState to the controller (In, Removed, Returned, Foreign), plus the foreign card, with a signal each time it changes. I keep this state in the controller, not in the widget, because only the controller sees removals and insertions in order. It can also tell "the other card went again", which needs the foreign card's root. A foreign card only counts while the batch's card is out and the state is not In, so an unrelated volume mounted during a healthy run changes nothing. setBatch puts the state back to In. retry does the same once the card is present. The widget shows a notice only while the batch has failures. It also stops showing the kept serial in the card box when no card is in, and gives Retry a visible focus ring.

The test should pin the state at each step: Removed after the pull, Foreign with the other card's serial, Removed again when that card is unplugged, Returned when the batch's card comes back, and In after the retry. That makes three change signals between arming the spy and the return. The failed row's state also changes to "Card removed".